When the station is shut down, runs that the database has not yet stored can be lost. The operator gets no chance to decide about them. A close from a signal such as SIGTERM or SIGINT must not hang on a message box. Such runs should be kept for the next start, and failed writes of the settings file should be reported rather than silently dropped.

Today the main window's closeEvent calls FormCloseQuery and accepts without condition, and the header documents that the close sequence never refuses. Nothing checks whether the lane cycle's recorder still holds runs the database has not taken. There is also one close path for everything. An operator closing the window and the process receiving SIGTERM or SIGINT both go through the same code. In the signal case any modal box would wait forever. Failed settings writes have no owner that could collect them for the memo, the error log, or a single box at closing.

I keep FormCloseQuery unconditional and put the question in front of it in closeEvent. If the recorder refuses, the event is ignored. I add closeOnSignal, which sets a member flag, installs unattended dialogs and calls close(). That way the signal path reuses closeEvent instead of duplicating the shutdown. The flag tells the recorder not to ask, and it switches the settings report to its unattended phase. The destructor has to remove the unattended dialogs. On the next start, FormActivate should recover held runs. Tests should pin down three things. A signal close never blocks and leaves the runs journaled. A refused interactive close keeps the window open. Recovery picks those runs up again.